The on-device conversion concern still holds a reference to the whole measurement controller and reaches the store, settings, identity, clock and the other concerns through the controller's public surface. That makes it impossible to build or exercise on its own: a test needs a full controller, and the controller has to keep exposing accessors only this concern uses. I want it to depend only on the narrow set of things it actually needs, handed in at construction, the same way the event write pipeline is moving, so each concern can be tested against fakes and the controller's public surface can shrink.

Today `MSROnDeviceConversion` keeps `MSRMeasurement& controller_` and calls straight into it. It reads `controller_.database()`, `controller_.persistedConfig()`, `controller_.initTimestamp()` and `controller_.nowSince1970()`. It gets settings through a file-local `settingsOf(controller)` that falls back to `MSRRemoteConfig::defaultInstance()` when `remoteConfigInstance()` is null. So the header only forward-declares `MSRMeasurement`, but the source includes the full controller header. Any test of the first-open window or the start limit has to stand up the whole controller.

I will replace the controller reference with a struct of collaborators passed by value. Plain dependencies go in directly: the clock, the scheduler, the persisted config and the network. The network may be null, and then a request waits for good. The timing matters for the rest. The store, remote config and identity are made later, at the start, so they must be getters read at each use, not values captured at construction. `initTimestamp` moves on a reset, so it is also a function. The other concerns' operations a request leads to become callbacks: network readiness, the pending flag, schedule update, setting a user attribute and writing an event. So does a weak lifetime handle, which lets the network's blocks and the retry timer's blocks run only while the controller lives.

An abstract interface for the controller to implement is the obvious alternative. I prefer the struct because it matches what the write pipeline is getting. It also keeps the controller from growing yet another base class, and a test can fill in only the lambdas it cares about.

Settings access becomes a private `currentSettings()` member with the same null-means-defaults behaviour. `nowSince1970()` moves into this class, computed from the injected clock, so tests can control time. I also rename `startWithUserData` to `setUserDataOnWorkerQueue`, probably to match the worker-queue naming of the neighbouring operations; every call site must follow.

The edge cases have to keep their current outcomes. A null database still makes `checkPSMDependencyOnWorkerQueue` return early. The existing-match check still only runs with a non-null database. `firstOpenTimestampMilliseconds()` of 0 still falls back to the init timestamp. The window comparison stays negated, `!(fabs(now - firstOpen) <= window)`, so a NaN still fails the check.

Beyond this file, the controller has to build the collaborators, with its `lifetime` probably derived from its own shared ownership. It can then drop its forward declarations of the membership client types, and the source file drops its include of the controller header. The controller now hands out the concern objects by accessor, so the callers that went through controller methods need a look. The isFromAppStore comment says unset means the services' answer, so I still need to confirm how the controller fills it.

Tests should construct the object with fakes. A fake clock should put the first open just inside and just outside `maxSignInDelayInDays` times 86,400 seconds. A null remote config should fall back to the defaults. A null database should stop the dependency check. An expired lifetime handle should drop a late network answer. The rename also needs a check that the first user-data kind passing its checks starts the request.